Passes over a traced tree, such as fitting and conversion to world coordinates, use far more memory than they should when a traced picture's root holds millions of outlines. The peak should be driven by the tree's depth, not by how many children a node has. Every node below the starting node must still be visited exactly once, and the node's own siblings must never be visited.

Today PreOrder collects nodes with an explicit stack. When it pops a node, it pushes every child of that node, walking from TreeChilds.tail() back through prior. For a root with millions of outlines, that stack briefly holds a pointer to every child at once. Meanwhile the order vector grows by repeated reallocation, and each growth step can briefly need old and new buffers together. Recursion would fix the width but risks overflowing the call stack on deep trees. Instead I follow the head/next links directly and keep a path stack of ancestors only. After visiting a node, I descend to its head child if it has one. Otherwise I climb through path until some node has a next sibling. I take care never to step to a next link from the starting node itself, because a subtree handed in as the start may have siblings of its own. I put this walk in a visitor template and run it twice: once to count and once to fill a vector reserved to that exact count. That way the result never over-allocates.

The callers of PreOrder probably include the fitting and world-coordinate passes, so they should keep their behaviour. Freed memory is also being handed back after those passes. A test should build a tree several levels deep and start from the root, from an inner node that has a following sibling, and from a leaf. It should check that each run reaches every node beneath the start exactly once and no sibling, and that a world shift moves each point of the subtree once, not twice.